Today a CLI command that changes settings can load an installation whose settings.cfg or domains.cfg is partly damaged, and it goes ahead. The save then writes over the damaged file with only the part that was read: other settings at defaults and domains blank. Commands that write these files should refuse when either file is damaged. Read-only commands should still run and only warn.

Right now every domain subcommand's callback calls session.Open() before it does its work. Open goes on past load damage, though the comment on Open says only that it throws CommandError saying why the installation cannot be loaded. That is fine for listing or showing a domain. It is not fine for add, rename and delete, because all three save domains.cfg and settings.cfg from what was loaded. I am adding a second entry point on Session that refuses with kDamaged when either file is damaged. The mutating callbacks call it. I am not making Open strict everywhere, because then a user with a damaged file could not even inspect it.

The ip subcommand has two modes. With ADDRESSES given, including "", which unbinds the domain, it writes. Without them it only reports. So it branches on addresses->count() > 0 in the same way the call to DomainIp already does. The config set and schedule set callbacks need the same switch, and I should also check any other writer, probably in the remote, auth or mailbox commands. Tests should pin two things. Each mutating command refuses on a damaged settings.cfg or domains.cfg and leaves the file bytes untouched. The read paths, including a bare ip with no addresses, still succeed with a warning.